When Kestrava runs as root, opening a WebPages entry gives no useful result, because the browser engine's sandbox does not run for root. The program should instead tell the user plainly why pages cannot be shown and suggest starting Kestrava as an ordinary user. It should only do this when the sandbox has not been switched off.

Today the browser engine setup only sets Qt::AA_ShareOpenGLContexts. frmMain::OpenWebPage goes straight on to create a frmBrowser for the entry, whatever user the program runs as. The cause is that the engine's sandbox does not run for an effective root user. I want a single function in the browser engine code that returns an explanatory message when a refusal applies and an empty string otherwise. OpenWebPage can then show that message through ShowMessageBox and return before it creates any window.

The check is geteuid() == 0. It stays quiet if the user has already switched the sandbox off, which can happen three ways: QTWEBENGINE_DISABLE_SANDBOX is set, QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, or --no-sandbox is among the application arguments. Those root users still get pages. Tests should run the whole program in a child process with QTWEBENGINE_DISABLE_SANDBOX removed. They should record the text through the message hook and check that no subwindow opens. That case is probably only meaningful when the tests run as root.